A repeating task whose due time is in another time zone, for example Mondays 23:30 in New York, moves to the wrong next day when it is completed here. The next day is counted in local days, so the series drifts from what other clients expect. The series should step through its own zone, so every client agrees on the next occurrence.

Today the VTODO reader gives a task its date and, through readRule, its RRULE and repeat-from. The time of day and the zone behind that date are dropped. So the next occurrence is counted in local days. Monday 23:30 in New York is Tuesday in Berlin, and when a zone changes its clocks on another date, a week in one zone can be six days in the other. My plan is a header-level reader, readStart, next to readRule. It returns the VTODO's day as a series start, such as "DTSTART;TZID=Europe/Berlin:…" or a UTC form, and the repeat store keeps that text beside the rule, which probably means a new column and a schema upgrade for version 1 files. Reading DUE first and falling back to DTSTART matches how the task's own day is picked.

Edge cases return empty text, and the rule then steps through days as before. Those cases are a DATE, a floating time, no day at all, and a TZID that libical does not know by that name. That last case covers a zone defined only in the file and a name that tries to climb out of the zone directory. Tests should check DUE taking precedence over DTSTART, UTC, DTSTART alone, and every empty case. They should also check that moving a task keeps its own TZID, now that zones other than "My Berlin" appear.